While a search's generations run, the genetic search keeps its rows in compact 16-bit copies when every gene limit fits, and otherwise in 32-bit rows. Most searches have small gene limits, yet each gene still takes two bytes, so both generations take up more of the nearest cache than they need. When no limit exceeds 127, genes should take one byte each, so the generation loop runs faster with the same results.

Today the shared operators are instantiated only for int32_t and int16_t. That covers selection, crossover, mutation and helpers such as DifferenceWord, which builds a bitmask of the positions where two rows, or a row and zero, differ. In DifferenceWord the SSE comparison lambda picks _mm_cmpeq_epi32 for 4-byte genes and _mm_cmpeq_epi16 otherwise, guarded by a static_assert on size 2. The 16-bit path packs two compares with _mm_packs_epi16 to get one mask bit per gene for each 16 genes. I want an int8_t row type so that more of both generations fits in cache. The search side replaces its yes/no fit check with LargestGeneLimit, which returns the largest limit or -1 when the initial population is out of range. It then chooses byte rows when the limit allows and stores them in a new BytePopulation table padded to 16 lanes.

Here I extend the comparison chain with a size-1 branch using _mm_cmpeq_epi8. The 8-bit loop needs no packing, since _mm_movemask_epi8 of one compare already yields 16 per-gene bits. The scalar tail after the vector loop has to stay correct for a leftover count below 16. The header comment should also mention the byte rows. Tests should check that DifferenceWord gives identical masks for the int8_t, int16_t and int32_t versions of the same rows. They should cover gene counts that are multiples of 16 and ones that are not, plus the compare-against-zero case.